A saved library item whose titleBadge holds a number outside the known badges, such as 7 or a large negative value, is loaded as-is and becomes a meaningless badge. Loading should treat any unknown saved badge number as no badge, so damaged or hand-edited stores don't put invalid state into the library.

Today LibraryItem::fromJson reads the titleBadge field with toVariant().toInt() and casts whatever integer comes out straight to LibraryItemBadge::Badge. Any number is accepted. A 7 turns into an enumerator value that doesn't exist, and a huge negative double converts to some negative int and gets the same treatment. Code that later switches on the badge or exposes it through the model's TitleBadgeRole then handles a value it was never written for. I'll keep the toInt conversion and pass its result through a small switch. New and Update come back as themselves, and everything else, None included, falls through to None. A whitelist like this is simpler than comparing against the enum's bounds and stays correct if the enumerators aren't contiguous.

The tests need two more data rows in the existing badge table. One stores titleBadge 7 and the other stores -2147483647.0 as a double. Both should load as None with an invalid newBadgeTime.